Reading and writing text soups is slower than it needs to be, and I want both sides sped up: the reader's scanning of names and numbers, and the writer's output of values. These files are read back by every earlier version, so the output must not change by a single byte. Names must still come back lower-cased and cut to the same length, whatever separates the tags. Before the faster paths go in, the tests need to cover the cases that could break quietly: a soup far bigger than any buffer, and names of many lengths landing at every offset of the reader's window.

Today the reader parses integers with strtol and floats with strtof, and it finds the end of a name by checking bytes one at a time. I am moving the scans to a byte-class table, moving integer parsing to from_chars, and having the writer collect its text and pass it to the stream in pieces instead of in many small writes. KUID tag text and the standard value text are also being formatted without snprintf. All of this is meant to give identical results, but the existing tests mostly use small soups, so the new code paths are probably never exercised at their edges.

For the writer, the risk is in the boundaries between pieces: a value split across two pieces, a line lost or repeated at a flush, or the final partial piece never written out. I will build a root with 6000 tags, rotating through integers, floats and strings. Each expected line is the lower-cased name, padded with blanks to column 40, then the value and "\r\n". Floats are formatted with snprintf "%g" of the float widened to double. Strings with inner double quotes come out with single quotes inside the outer double quotes. The text starts with the BOM and a line break, and after all the tags comes a small container "box" with its two-space-indented child, to check that the nested layout matches a small soup. I will assert the output is larger than 3 × 64 KiB so that several pieces are really involved, then compare it to the expected text in full.

For the reader, the new fast path reads the next name straight from the look-ahead when the look-ahead holds the whole name, and falls back otherwise. That split point is where mistakes would hide. So I generate about 200 KiB of tags whose names grow by 0 to 89 extra letters, alternating upper- and lower-case 'q'. As the text grows, the names' start and end positions shift across the window's edges at every offset.

Every thousandth name gets 600 extra 'z's, so it is cut to 511 bytes. Each tag is followed by one of four separators in turn: "\r\n", "\n", "\r\n" with blanks and a tab, or a NUL followed by "\n". These match the byte classes that now end a name and the space skipped between tags.

The test should check the number of tags, each tag name lower-cased and cut, and each value read back by name. I use ASSERT_* with the index streamed in, so a failure stops at the first wrong tag rather than printing thousands of follow-on errors. The test also needs cctype for tolower and cstdio for snprintf. The companion tests for number and KUID formatting, which compare against printf output byte for byte, belong in the conversion test file.